Our chunked-transfer tests only check what we send: chunk sizes are written in lower-case hex, and our own receiver reads that back. Nothing checks how the receiver handles sizes written by other senders. The grammar allows upper, lower and mixed-case hex digits, leading zeros, and an extension or blanks after the size, with either CRLF or bare LF line ends. We need tests showing the receiver accepts all of these. They should also show that it rejects a size too large for an int and rejects junk after the digits, without delivering any body.

The existing test writes chunks of assorted sizes, then feeds the response to an http_recorder and compares the body. That covers only the form we produce ourselves: lower-case hex, no padding, nothing after the digits, CRLF line ends. How the parser treats any other spelling is untested. I still need to look at the chunk-size code to see how it handles case, padding and trailing characters. The new tests decide what the behaviour must be whatever it turns out to be.

To cover the forms without listing them by hand, I'll add a helper in an anonymous namespace that turns one value into several strings. These are lower case, upper case, and mixed case (every other character taken from the upper-case form). There is also a single leading "0" before the upper-case form, and thirty zeros before the lower-case form. The thirty-zero form matters because it separates a parser that limits the number of digits from one that limits the value. A size with that many digits is still small and must be read. A second helper builds the chunked response head with a chosen line end.

The acceptance test loops over both line ends and a set of values. The set covers every letter digit alone, two-digit mixes, and sizes of three, four and five digits. After the size it tries four tails: nothing, ";name=value", a blank, and a tab followed by ";x". Each case must return 1, deliver the full body length and complete exactly once. A SCOPED_TRACE names the form, the tail and the line end, so a failure points at the exact combination. The terminating zero-size chunk gets the same treatment on its own: "0", "00" and a long run of zeros must all complete the message.

The upper limit is what an int holds. I test one under, at, and one over: 0x7ffffffe, 0x7fffffff and 0x80000000, each in every form. For the two accepted values I feed only "ab" after the size line. The result must be 1, the body must be "ab", and p.chunk_remaining must equal the value minus two. That shows the full value was stored and counts down correctly, without sending two gigabytes. The value one over must give -1 in every form, including the padded ones.

Rejection gets its own list: a non-hex letter in either case, a dash after valid digits, a leading "x", "-" or "+", a leading blank, ";" with no digits before it, "0x10" and "1.5". Each must return -1 and leave the body empty. That pins down the rule that a size needs at least one digit first, and only a hex digit, a blank or ";" may follow it. "0x10" is the case most likely to slip through if the parser leans on a general-purpose number routine, so it belongs in the list.

If the parser fails any of these, I'll fix the chunk-size reading to match. The tests define the behaviour and don't depend on how the parser does it. The line-length bounds for size lines with long extensions are covered by the parsing tests in the other file, so I leave them out here. I'll extend the file's header comment to say that the receiver reads every form a size may have.